Today the main window is redrawn in full on every frame, even when nothing on screen has changed. That wastes CPU and GPU while the app sits idle or only ticks. It also mixes two jobs in one place: the widget layer's frame driver decides when a frame runs, and it also draws it. What we want is for the screen to be redrawn only when something it shows has changed, while the per-frame tick still runs every frame. Animations such as blinks and traveling lights must still move on time. We also need a way to force a full redraw on every frame, so the two modes can be compared and measured.

Right now the widget layer's frame driver does everything. DriveFrame runs AppTick through FrameTickHook whenever the window is too small or minimised. Otherwise it makes the device, sets the frame clock, clears the screen, calls Frame (which ticks first), ends the frame, and then runs the deferred actions. So deciding whether to draw is buried inside a function that always draws once the window can be drawn. The layer also declares Frame and the tick hook, both of which belong to the shell.

I'm splitting this along that seam. The widget layer keeps only drawing one frame: DrawWindowFrame takes a draw callback and returns false when the window isn't drawable or the device can't be made. In that case nothing is drawn and the input is kept. WindowDrawable exposes the size and minimise test so the shell can use it. The shell's DriveFrame moves into frame_tick.h and takes the FrameAsk. It ticks, decides whether to draw, and then runs the deferred actions. It redraws when any of these hold:
- the window asked to be painted;
- the window changed size or scale;
- events or input arrived since the last drawn frame;
- deferred actions are pending;
- the screen signature changed;
- FullRedraw is set.

After such a frame it draws a couple of settle frames.

Time-based motion is the one thing a signature won't catch. So the drawing side reports what it needs: RedrawAt for a specific MonotonicMs time, and RedrawNextFrame for lights that travel every frame. RedrawDueMs returns the earliest of these requests, or UINT64_MAX when there are none. The requests reset at the start of each drawn frame and hold until the next one, so the idle path can't lose them. BlinkLit replaces the private BlinkOn in the top bar and schedules its own next switch. The dropout meter's blink needs the same treatment by hand: its next switch and the moment "recent" expires.

Tests should pin down several things. RedrawDueMs is UINT64_MAX after a drawn frame with no requests, and it keeps the minimum when several requests arrive. BlinkLit matches even periods and asks for the next period boundary. DrawWindowFrame returns false for a window below kMinDrawPixels or a minimised one, and in that case it leaves the input untouched.